Every SIP header class repeats the same boilerplate: a file-local long-token helper, constructors that pass the token to the base and set the header id, a copy constructor, destructor, clone, getToken, getCompactToken and sCreate, plus a registrar that repeats the names yet again. This is error-prone and noisy. Each header should state its long name, compact name and id once, with parsing and serialization unchanged.

Right now KvSipCallIdHeader defines a longToken() helper returning "Call-ID". The default and const char* constructors forward it to KvSipHeader, the copy constructor passes other, and all three call setId(KV_HEADER_CALL_ID). clone(), getToken() and getCompactToken() ("i") are hand-written, sCreate is a factory, and the registrar lists "Call-ID" and "i" a second time. CSeq, Content-Type, Replaces, Session-Expires and Accept-Language copy the same pattern, so the names can drift out of step. I want a CRTP base, KvSipHeaderClass<T>, that reads a static constexpr NAMES record with long name, compact name and id. From that it gives the token, compact token, id, clone and factory, and KvSipHeaderClassRegistrar<T> registers the class from the same record. This is better than a macro because it stays type-checked and one record serves both the object and the registrar.

For Call-ID, only the const char* constructor remains. It just stores m_callId, a KvConstString, and a null text still gives an empty Call-ID. The default constructor, copy constructor and destructor can be defaulted. Classes that own KvParameters still need their own copy constructors, and those must now name KvSipHeaderClass(other). Headers without a compact form, such as CSeq, need NAMES to express that. Tests should check the token, compact token, id, clone round-trip and registry lookup by both names.